Some document grids need to be reloaded without the reload loading a row into the entry form. Today a reload that makes row 1 current always fires the grid's row-change work: the focus flag goes up and the row is loaded into the entry. That overwrites an entry the caller has deliberately left cleared with key 0. The window code also repeats the same raise-flag, choose-by-key, lower-flag sequence by hand when a row load moves a list to its row's entry. I want a supported way to reload such grids quietly, and that shared step made reusable. Both need tests.

Right now `EventosGrade::RowColChange` returns early only while `m_esvaziando` is set, which covers just the emptying itself. After `esvazia()` the reload adds rows and calls `setRow(1)`. That call runs the full row change: when `mudancaDefineFoco` is set it raises `*m_dif.focoGrade`, and it loads the row. A caller that has just cleared the entry and zeroed its key can't stop this. I plan a scoped guard, `semCarregarLinha`, that runs a caller's reload with a second flag raised. It uses `QScopedValueRollback`, so the flag drops again when the scope ends, even if the callback exits early. `RowColChange` returns on that flag as well. I prefer this over a parameter on `recarrega`, because callers build their reloads in different ways and a wrapper covers all of them.

The second part is the sequence in `abreLinhaDocumentoPE`: set `vZeraId`, call `EscolhePorChave`, clear `vZeraId`. This probably recurs in other document grids, so I'm lifting it into `EscolheChaveDaLinha`. It takes the list, the key and a reference to the flag, and returns whether the key was found. The existing caller switches to it. Note that `EscolhePorChave` doesn't re-choose the current entry, so the list's Click runs only when the entry actually changes.

The tests need to pin down several things. After a guarded reload, row 1 is current, no load was recorded, and the focus flag is still false. A later ordinary `setRow(2)` loads row 2 and raises focus, which shows the guard didn't leak. For the helper: choosing key 11 selects index 1 and fires Click once with the flag seen as true. Choosing 11 again fires nothing. An unknown key returns false and leaves the index alone. The flag is false afterwards in every case.